In the second finish-test variant, the microphone item can never pass. The unit plays the spoken prompt and records the microphone, but the recording is never measured, so the item always reads "Mic:0" and stays unmarked. The recording is also played back at 44000 samples a second although it was recorded at 16000, so the operator hears a sped-up voice. The recording should be measured the same way the tone is in the other variants, so a working microphone passes, and the playback should sound as it was spoken.

Today the tone path has two halves that are wired separately. ToneRecord hands a play command and a record command to StartAudioTest. Each caller then arms TIMER::TONE_TEST itself with the shared TONE_TEST_DELAY_MS, and ToneTest opens the fixed TONE_FILE. In CMainFinish::Start, only the else branch arms the timer, so SoundRecord starts the prompt and the 5 s arecord and nothing follows. Even if the timer fired, ToneTest would read the tone's file, not /tmp/stest.pcm. Separately, MIC_PLAY replays the raw data at -r 44000.

I want one description of an audio test that carries everything that differs between the two cases: the play command, the record command, the file the recording writes, and how long to wait before measuring. StartAudioTest then records which file to read in _toneFile and arms the timer itself. That lets both CMainFinish::Start and CMainFactory::Start drop their own SetTimer calls and the shared delay constant. Keeping the timer in the callers with a second delay constant would leave the file path mismatch, and the four values belong together.

The delays are 4000 ms for the 3 s tone and 6000 ms for the 5 s voice. ToneTest still joins the recorder before reading, so a late arecord is waited for anyway. If _toneFile is unset, ToneTest gets no file instead of a stray path. Playback changes to -r 16000.

A test of the second variant should check several things. The recording gets measured: in the simulator a 440 Hz tone of amplitude 3000 gives about 1910. The mic item is focused and reads "Mic:" followed by that value. Raw playback runs exactly once at 16000. The recording is 5 × 16000 × 2 bytes. No tone440hz command runs.